The test and source files in this tree do not follow one consistent layout. Some functions and constructors are crammed onto a single line, some definitions put the opening brace on its own line while others attach it, and long assertions and brace-initialised lists are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and any automatic format check flags these files. The goal is for this network-configurator test file, and its neighbours, to match the project's configured formatting style exactly, with no change to what any test or function does.

This test file exercises the network configurator against a recording host channel. Its layout is uneven. The `IpInfo` helper packs its constructor body, and the `includes` and `excludes` builders, onto single lines that also return `*this`. Several `EXPECT_EQ` calls break their `QVariantMap` and `QStringList` literals at hand-picked points. The `PrefixToNetmask` case table wraps its pairs wherever the line happened to fill up. None of this is wrong in behaviour. It just does not match what the formatter produces, so every later edit nearby risks dragging unrelated reflow into review.

The cause is that the files were never run through the project's formatter, or were formatted under different settings. The other files I am touching show the same pattern: definitions with the brace on its own line, short one-line bodies such as `AppTheme::text()`, and hand-wrapped initialiser lists. So the fix is not to restyle this file to taste. It is to apply the configured style uniformly, so the output is whatever the formatter emits. That rules out hand-tidying only the worst spots. A partial pass would still fail a format check and would leave the same inconsistency for the next person to trip over.

What the formatter does here is predictable from the settings. Function bodies are no longer allowed on one line, so the `IpInfo` constructor gets one statement per line, and so do `includes` and `excludes`. Brace-initialised maps that fit after the first argument are aligned under their opening brace, one entry per line. Lists that fit on a continuation line are moved there whole. The daemon-teardown assertion becomes short enough to join into a single line. The prefix-to-netmask table is laid out in aligned columns. I accept these results as they come, even where a column-aligned table looks a little odd, because arguing with the tool entry by entry defeats the point.

The main edge case is making sure nothing semantic moves. Reflowing a `QList<QVariantMap>` or a nested brace list must keep every key, value and nesting level. The `qint64` casts have to stay, and so do the `QVariant()` placeholders for absent gateways and point-to-point addresses, because the map comparisons depend on exact types. The extra parentheses around braced literals inside `EXPECT_EQ` also have to stay. Without them the macro would split the commas into separate arguments. A formatter does not touch tokens, so these should survive. Even so, I will scan the reflowed literals rather than assume it.

The same pass has to cover the sibling files so the tree is consistent in one go. That means the daemon-manager tests, the request-builder helpers whose definitions move to attached braces, the toast test, and the theme and typography sources where a lambda gets compacted and a family list is expanded one per line. Probably other files in the tree need the same treatment too. I should run the formatter over the whole source set, not only the files I have in mind, and check whether the build has a format-check target that should now pass.

For verification, the existing tests are the pin. They must compile and pass unchanged, since no expectation value, call order or argument map changes. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition for this work, and it keeps the layout from drifting again.